When saving, the project file can be written while its QA file fails. The user then sees "Error encountered when trying to save project" and may think nothing was saved. The message should say the project was saved, that only its QA file could not be written, and name that file.

`Save` writes the named project first and then its QA file. When the QA write fails, it shows the same generic box as a failed project save. The parameterised test checks this: it expects "Error encountered when trying to save project" to be boxed exactly when `c.errorBox` is set. That message is wrong here, because the project is already on disk. `Save`'s result, the files' calls and `host.NotSaved` already follow the case table. Only the wording tells the user the wrong thing.

I want a separate message, "The project was saved, but its QA file could not be written", and it should name the QA path so the user knows which file to check. I don't want to reword the generic message, because a genuine project-write failure probably still needs it. For these cases the test should pin down that the generic text never appears, that the new text and the `qa` path appear exactly when `c.errorBox` is set, and that the dialog log stays empty. It should also check that the auto-save interval is restored to 7 even after a failed save.